On the administrator sheet's Spam Storage page, a folder picked with the Browse button is written into the folder field, but as far as I can tell the page is not treated as changed, so Apply is probably not enabled again and the choice is easy to lose. A browsed folder should count as an edit, just like a typed one. Separately, this computer should now be known by its full host name rather than its short computer name, because only the full name resolves.

The sheet tests' fixture seeds the name-lookup seam with the gate and mail hosts plus `platform::ComputerName()` at 10.0.0.1. That short form is the first label, upper-cased and cut to 15 characters, and it need not resolve. Since the mail server page is to propose `platform::HostName()`, the host name as the system gives it, the fixture has to resolve that name instead, or every sheet test that creates the page would look up a name with no answer. The mail server page tests change their fixture the same way.

For Browse, typing in the folder field goes through the edit's change notification, which marks the page modified and enables the sheet's Apply. The browse handler probably sets the text from code on a path that does not end in that same step. I want the fix there: after a folder is accepted, the browse path should mark the page modified the way typing does, rather than the sheet checking every page again. The test has to start clean. Selecting the first drive at start already marks Spam Storage modified, so it first applies, answering Yes to make the proposed folder, and asserts that Apply is disabled. Then it scripts a browse answer of C:\Browsed, clicks control 1007, and checks that control 1006 shows the folder and that Apply is enabled again.